The save and load dialogs open in the process's working directory until a file has been chosen, and the other file dialogs ignore where the user last worked. They should open in the folder of the last saved or loaded file, and before that in the documents folder, never in the working directory.

Right now FileDialogs is only the seam for three questions. Speichern1Click and Laden1Click pass saveInitialName_ and openInitialName_ straight through, and those start as a bare name like "default". The dialog resolves that name against the working directory. Nothing is shared, so a load leaves the save dialog's folder as it was, and other dialogs have nothing to consult. I am giving FileDialogs one DialogFolder. The constructor takes it by value with a default, and I expose folder() and startFolder(). The seam is already what the window goes through for saving and loading, and tests can inject a folder there. That is better than adding state to TForm1 or a global.

The handlers then ask folder.initialPath(...) for the initial name and call remember(path) after a non-cancelled choice. A cancel must change nothing. A bare name gets joined onto the remembered folder. A full remembered path stays as it is. The test should walk through save, load and cancel steps and check each initial path. It should also check that startFolder() ends up at the last saved folder. The existing overwrite test now has to expect the documents path.